The benchmark's child mode always runs a whole case. It waits for the first frame, then goes on to the timed animation or the synchronous steps. There is no way to measure startup alone, meaning the time until the first splash frame appears, without also paying for the rest of the run. I want a child invocation that stops as soon as the first frame is seen and prints that time. Then startup can be measured and compared cheaply and often, for example across platforms or while profiling launch, with no other work mixed in.

Right now childRun builds the bench::App and sets the Fusion style. It then spins processEvents until app.firstFrame becomes non-negative or app.now() reaches 10000, and stores the result in f.firstFrame. After that it always carries on. It disables fond.Timer2, hides fond.Entrée, and runs the animation or the sync steps. The first-frame figure exists, but it only comes out alongside everything else. So a run aimed at startup is as long as a full case and includes all of that teardown.

The natural cut point is right after f.firstFrame is assigned. At that point the splash is up and nothing case-specific has happened yet. I'll add a bool startOnly parameter to childRun. When it is set, childRun prints the first splash frame time in ms with one decimal and returns 0 straight away, before Timer2 is touched. The option parsing in main reads pairs, because it loops while i + 1 < argc and steps by two. A bare switch would break that pairing, so the new option also takes a value, "--start-only 1", with any non-zero integer meaning true. That keeps the parser uniform and avoids a special case. The usage comment at the top needs the new option and a note that it ends at the first frame.

One edge case: if the wait times out, firstFrame probably stays negative and the printout shows that value. That is an honest result for a startup probe, so I won't hide it. The option only affects --child runs, because the parent path ignores it. A check should confirm three things. "--child K --start-only 1" prints a single first-frame line and exits 0. Omitting the option, or passing 0, leaves normal runs unchanged. Combining it with --sync still stops at the first frame.